Opening a server list in the window and reading the same file with the command-line tools go through separate reading code, so the two can behave or fail differently. Both should read list files the same way and report open and read failures identically.

Today LoadServerList calls ReadFile(fileName, -1), and ReadFile picks readAll() when maxSize is negative. That special case seems to exist only for this caller; the command-line tools presumably read list files through their own code. I want the window's loader to convert the QString name to the system's bytes, probably via LocalName, and call the one shared reader that the tools use. Its documented errors are EZerval "Cannot open file %s" and "Cannot read file %s". Passing its bytes straight to ServerListFromBytes keeps the parsing and the fileName used in messages as they are.

With that caller gone, the negative branch in ReadFile has no purpose, so ReadFile always reads up to maxSize. A negative size to QIODevice::read yields no data, so every remaining caller still needs checking for a non-negative limit. A test should load a list through the window path and confirm that a missing or unreadable file gives the same message as the tools.